Warehouse rights are kept by warehouse name. If a warehouse is renamed, or two share a name, the grants stop matching. Clearing a user's last warehouse grant also silently gives that user every warehouse. Rights should follow the warehouse itself, and clearing should not quietly widen access. Existing files need to be upgraded to this, and any problems the upgrade finds should be reported to the administrator.

In the schema header, currentVersion is 4 and upgrade returns nothing, so an upgrade step has no way to pass findings back. The rights code stores SLW by SName and reads grants as a set of names. An empty set means every warehouse, so removing the last grant cannot be told apart from "unrestricted". I'm adding step 4 -> 5 and raising currentVersion to 5. That step gives SLW and the name-only headers a SID filled from today's rows, and marks users who hold grants as restricted. Users who share a name can't be matched safely, so I won't guess between them. I'll report them instead.

For that, upgrade returns a QStringList of notes, one text each, and duplicateUserNames becomes public so the UI can probably reuse it. The existing step pointer type changes to accept the notes list, and older steps get wrapped. Callers of upgrade will need a look to show the notes. Tests should check the SID backfill, including MIN when names repeat and a header whose lines carry the key. They should check StorageGrants for users with and without grants, that duplicate names produce one note each, and that upgrade returns an empty list when nothing is found.